When the installer host cannot write its log files, or cannot write stdout, the run still ends as a success, and the failure goes unreported. Such a write failure should make the run fail with a clear message on stderr. The last-error text the host reports should also stay short enough to show on one line.

Today the host header offers flushLogs and lastErrorMessage, but nothing that tells the caller whether a log write failed. Shutdown only flushes the sink, and whatever error the write produced is lost. main then returns rc as it is. I want a static logWriteError on CMoObjects that returns "log FILE: strerror" or "". It has to keep answering after shutdown, because the host reports only after unloading. So the text goes into a static that outlives the runtime: it is set on shutdown from the sink's writeError after close, and cleared on configure. While a runtime is live, the call asks the sink directly. Only the first failure is kept.

The sink has to record that error and cut lastError to a one-line length. A streamed table can be huge, so I update the comment on lastErrorMessage to say the text is cut. The host's finish also checks stdout with fflush and ferror. A test that logs to /dev/full should pin down the message before and after shutdown.